When a database handle is dropped without calling Close, after running repeated queries or action queries, the statements kept on its connection for reuse are never finalized. The connection then cannot close, and the file stays held, so a later exclusive open fails. Dropping a handle should release the file just as Close does.

Connection keeps a vector of Prepared entries, statements that are reset, unbound and kept for reuse when the same query runs again. Close finalizes these before closing the connection. Nothing finalizes them when the Connection object is simply destroyed. SQLite does not let the connection close while a statement is still alive, so a handle that goes away without Close leaves the file held. I am giving Connection a destructor that finalizes every kept statement. The outdated comment on Stmt also needs rewriting: it claims no statement outlives a call, but kept statements do, and so does the statement of a forward record set still being read. Close still has to finalize both kinds. Whatever actually closes db when Close is not called still needs a look.

Once there is a destructor that owns raw sqlite3_stmt pointers, copying a Connection would finalize the same statement twice. I am deleting the copy constructor and copy assignment, and defaulting the constructor. Since connections are handed out as shared_ptr, the destructor runs once, when the last owner lets go. The test opens a scope in which a Database runs Execute, opens and closes a dynaset, and leaves a forward-only record set unclosed. It then lets the handle drop and checks that an exclusive OpenDatabase succeeds afterwards.